The payload-file writer used by the progress-dialog test lives privately in that one test class, tied to its temp directory. Other GUI tests that drop files onto the main frame need the same kind of sized test file. It should be shared, so each test does not grow its own copy.

Today TestProgressDlg::WritePayload builds a byte array of nBytes filled with a simple pattern. It always writes to "payload.bin" inside m_pDir and returns that path, or an empty string if the open or the full write fails. Because it is a member function hardwired to m_pDir, no other test can reuse it. The shared test header already holds DropFile, which takes a CMainFrame and a path. An inline free function beside it, taking the target path and the byte count, fits naturally, so any test can put the file wherever its own temp dir is. The byte pattern changes from i*13 to i*7. It is still a deterministic pattern, so this probably does not matter to callers.

With that in place, the progress test drops its private member, its declaration and its QFile include. It passes m_pDir->filePath("payload.bin") to the shared helper. QFile now has to be included in the header. I keep the empty-path return on failure, so DropFile still gets a string either way. The progress test's roundRepaintsAtBoundedRate should behave as before, with the same sizes and drop flow.